Our C++ constants use SCREAMING_CASE names such as EXIT_NOT_FOUND, EXIT_USAGE, PROGRAM_ABOUT and PROGRAM_LONG_ABOUT. That clashes with the style we follow elsewhere. It also makes our own constants look like preprocessor macros, and the C library's EXIT_FAILURE really is a macro. We want every named constant in the project to follow one consistent constant-naming convention, with no change in behaviour. The parser and error-report tests have to keep compiling and passing against the renamed constants.

The exit statuses are declared as inline constexpr ints in the error header: EXIT_OK, EXIT_USAGE, EXIT_APP_MISSING, EXIT_NOT_FOUND, EXIT_REJECTED and EXIT_GUARDRAIL. The cli namespace holds PROGRAM_NAME, PROGRAM_VERSION, PROGRAM_ABOUT, PROGRAM_LONG_ABOUT, COMMAND_COUNT, HELP_COMMAND and HELP_COMMAND_TEXT. Smaller file-local constants in the export code use the same style. These names read like macros, and they sit right next to EXIT_FAILURE, which the header keeps on purpose because it is the C library's macro with the value 1. I am moving all of them to the k-prefixed camel case form, for example kExitNotFound, kExitUsage and kProgramLongAbout. Only the spelling changes; the values and strings stay exactly as they are.

EXIT_FAILURE keeps its name. It is a macro we do not own, and the static_assert that pins its value to 1 stays in place. Code therefore ends up mixing exit_error(EXIT_FAILURE, ...) with exit_error(kExitNotFound, ...), which is fine. The usage example in the header comment also has to change so it does not point at a name that no longer exists. Every use site has to move with the definitions, including resolve_uid, resolve_item, export_bundle and the bundle mismatch message. A search for the old spellings across the whole tree is the way to catch the rest.

In the tests, the help checks now look for cli::kProgramLongAbout in the --help output and cli::kProgramAbout in the -h output. The error-report test builds its errors with kExitNotFound and kExitUsage. Its assertions stay the same: wrapped.exit_status() must still be 2, and the report text must match exactly. That confirms the rename left the value of kExitUsage alone.